MusicXML hairpin import goes wrong in two ways. First, when a crescendo or diminuendo stops in voice 1 and the measure then backs up to read voice 2, the hairpin's end is placed before voice 2's first note. That spot is earlier than the hairpin's start, so the end pairs with nothing, or with the start of a later hairpin pages away. Second, the importer keeps only one wedge at a time. A hairpin that ends where the next begins, or wedges with different `number` attributes open at once, are lost or misplaced. Hairpins should begin and end at the right notes of their own voice.

Today the import state holds a single `mxml.wedge`. `mxml_wedge` overwrites it whenever a crescendo or diminuendo begins, and on a stop of an open wedge it sets `stopping` and resets `stop_x` to 20. At each note, `wedge_at` makes the LINE start if none exists. If `stopping` is set, it then links the end copy before that note, whatever that note is. After a `<backup>`, the next note read belongs to another voice and may sit earlier in the measure. So the end lands before the start, and the begin/end pairing downstream matches it with whatever start comes next. That is the bug the new test describes: a stop read before voice 2's notes.

For the voice problem, I gate the end on the tag's voice bits. The start line records its voice in `xline_styleref`, so the end is placed only when `(tag & MXML_TAG_VOICE_BITS)` equals `w.line->get(xline_styleref)`. I should confirm that `xline_styleref` really holds those bits as the line is built higher up in `wedge_at`. The other option would be to place the end at the last note of the voice that is already read. But the existing design puts the end before the note *after* the stop, and waiting for the next note of the same voice keeps that meaning.

For the single-slot problem, I replace it with a vector of `MxmlWedge`. `wedge_at` takes the wedge by reference, and `wedge_fits` takes it as a parameter instead of reading `mxml.wedge`. A new `wedges_at` walks every wedge in order of beginning. Because of that order, an ending wedge places its end before a following one places its start at the same note. After the walk it erases the wedges that are no longer open; `wedge_at` resets a finished wedge to `MxmlWedge{}`, so `open` reads false. I don't erase inside the loop, because that would invalidate the iterators. A new wedge carries its `number`, defaulting to 1. Starting a wedge marks any open wedge of the same number as stopping, which replaces the old silent overwrite. A stop without a number takes the first wedge not already stopping, and a numbered stop takes its matching wedge.

`mxml_flush_measure_end` needs the same loop over all wedges, then the same cleanup. One edge case: at measure end the tag passed is `note->get(xpitch)`, and the voice check now applies there too. So a stopping wedge whose fallback note is in a different voice waits for a later measure rather than closing in the wrong place. That seems right, but it's worth a look. Other places also change: `reset_part_state` clears the vector, and `mxml_direction_end` resolves `group_pending` for each wedge.

The test pins the reported case. Voice 1 has two half notes with a crescendo on the second and a stop after it. Voice 2 has a whole note after a backup, and a second measure does the same without a hairpin. The order of LINE marks and notes from `piece_start[0]` must read "n<n>n". That means the start is before the second half note and the end is before the next voice-1 note in the following measure, not before voice 2's note.